When a pen stroke is being drawn in the capture editor, each new point repaints an area that covers the whole stroke so far, not just the new segment. On a long freehand stroke this grows with every point and makes drawing sluggish. Adding a point should repaint only a small area around the newest segment.

Today, dragging with the pen appends a point to the stroke being drawn, and the view probably asks for a repaint of the stroke's whole bounding box, or of something just as broad. The test already pins down the same rule for dragging a mark, where only the old and new places should repaint. So the pen path needs to work out a dirty rect from the previous point and the new point, grown by the pen width plus some antialiasing margin, and update only that. Repainting the whole stroke with a cheaper paint would still scale with the stroke's length, so it doesn't solve the problem. Edge cases: the very first segment right after press, thick pen widths, and round caps or joins that reach past the segment ends.

The test I'm adding goes in the same test, after the mark drag. It switches the tool to CaptureTool::pen, presses, and draws 300 zigzag points so the stroke's extent is large in both directions. It waits until the view is composed, clears the recorder, and drags once more to (1204, 604). The painted region, minus the toolbar geometry, must contain the 8×8 square around the new point, and its bounding box must be narrower than 60 pixels in width and in height. Then it releases the mouse.